When the disk fills during recording, the movie writer fails with a generic "writing failed" error. The app cannot tell this apart from other write failures, so it cannot tell the user to free space. The writer should fail with its own disk-full error instead. Separately, recorded sound should never run past the end of the last picture, so finished clips don't end on a stretch of audio with no image.

Today `AFullDiskFailsTheWriterWithAnError` expects `MovieErrorCode::WritingFailed` when the disk fills. The error module now has a disk-full code and `makeDiskFullError`, with a `WriteFailed` moment whose suggestion says the clip was saved up to the moment the disk filled. So a full disk during writing should produce that error, and the test should expect `MovieErrorCode::DiskFull`. It should still check that the writer is `Failed` and carries an error, and keep printing the description when the code differs. I still need to confirm that the writer's write path actually routes out-of-space failures through that builder.

The writer is also going to trim audio to the end of the pictures. That breaks `SoundBeforeTheSessionIsCutAtItsStart` as it stands. It appends one video frame at 1s, so the half second of sound after the session start would now be cut down to that single frame's length. The start-cut check would then be tangled up with the new end trim. To keep the test about the start alone, I'll append 15 frames at 30/30 through 44/30, which probably cover the same half second if `frameAt` gives each frame a thirtieth of a second. The existing probe of `duration_ts` and `start_pts` then still measures only what was cut at the start. A separate test should probably pin the end trim itself.